Every reading taken from a unit currently rebuilds that unit's channel setups from the settings store. This is repeated work on a hot path, since the result only changes when the settings file is read. Readings should reuse the setups for their model and unit ID until the settings file is loaded again.

Right now `readingTaken` calls `channelSetups(m_settings, model, unitId)` each time a reading comes in and passes the result to `unit::named`. The settings only change in `loadSettingsFile`, which resets `m_settings` to defaults and rereads them. So every reading after the first for a given unit recomputes setups that cannot have changed. I'll add a member map keyed by the pair of model and unit ID. On lookup, a miss computes the setups with `channelSetups` and stores them, and a hit reuses the stored value. The key comes from `taken.state`, so readings from different units or model families don't mix.

Cache invalidation is the edge case that matters. `loadSettingsFile` has to clear the map before it resets and rereads, otherwise stale setups would outlive a reload. A test should show that readings from two distinct unit IDs get their own setups, and that after the settings file is reloaded with new values, later readings reflect those new values.